When an encoder's position reply in layout A or C arrives cut short, the reading treats whatever digits did arrive as a complete field. A five-digit data field becomes a smaller position, and its low bits can leave the active-low error and warning flags clear. A damaged frame therefore looks like a plausible, healthy position. A short or non-hexadecimal field should count as zero, so a broken frame shows the error and warning bits instead of a wrong position. The same applies to the CRC field and the layout C status word.

In ReadPosition, the layout C data, layout A data, CRC byte and layout C status word are all read with HexOrZero over Chars(rx, first, count). Chars is a substr, so it just returns fewer characters when the reply ends early. HexOrZero already yields 0 for non-hex text, but it happily parses "48D14" as 0x48D14. The position is then taken from data >> (24 − SingleTurnBits). ErrBit and WarnBit are read from the two lowest bits as active-low, so a truncated field shifts everything right and can show a clean, wrong reading.

I want one small helper beside Chars that reads a fixed-width field and returns 0 unless exactly `count` characters are present. It leaves the hex check to HexOrZero. I'll use it at all four call sites. The branch that takes data from `run` keeps its own path. I could instead make ReadPosition fail on a short frame. But the reading should still come back with the error bits raised, not vanish, so I keep the return value and let zero data drive ErrBit and WarnBit true. The CRC is still computed over Chars(rx, 1, crcAt − 1), which is whatever arrived. A short CRC field reads as 0 and is then complemented for types 1 and 6, so ErrCRC follows from that comparison.

Tests should cover layout A with one, four and five data digits, where ST should be 0 with the error and warning bits set. They should cover full data with no CRC or a one-digit CRC, and non-hex data or CRC. For layout C they should cover a three-character status word, which should give status 0, and data or CRC cut short. Each case should check ST, MTST, the flags, Status and ErrCRC against the truncated field counting as 0.